The test web server helper can only serve static files, optionally behind Basic authentication. Some tests need lighttpd to run extra modules such as mod_cgi, with their own settings. They need a simple way to hand that configuration to the server when starting it.

For lighttpd, `WebServer::Start` builds `server.conf` from fixed pieces: document root, port, bind address, error log, mod_accesslog with its access log, and then whatever `AuthConfig(options, dir_)` returns. `Options` only carries the protected path and the credentials, so a caller has no way to load another module. I'll add a `lighttpdConfig` string to `Options` and append it after the auth block. Appending it last means lines like `server.modules += (...)` add to the modules already loaded instead of replacing them. The text goes in verbatim, and the caller is responsible for its syntax. nginx ignores the field.

Most callers only want the config, so I'll add a `Start(Kind, const std::string&)` overload that fills in just that field. With an extra string overload, the existing brace-initialised call `{"/private/", "notes", "s3cret"}` becomes fragile. I'll rewrite that call to set the fields by name. Other call sites probably need the same check. A test should start lighttpd with, say, mod_cgi configured and confirm a script actually runs, which proves the text reached the generated file.